A scene node's child nodes are only the child instances it owns that happen to be scene nodes. A node made elsewhere cannot be hung under another one to move with it in the scene tree. We want a way to add an existing scene node under another through a new AddChild method. It should be walked after the child instances, in the order added, and move over cleanly when added somewhere else. It must refuse anything that would make a loop or give a node two parents. Either node must also be able to go first without leaving a dangling entry.

Right now the scene node learns its children only from the core. GetFirstChild calls SceneNodeChildFrom from index 0, and GetNextSibling finds the node's place among its parent instance's children and looks for the next scene node after it. Nothing else can appear in that walk. So a node created on its own, for example one another component wants placed under a body, has no way into the tree. I need a second, node-side list of children that the walk falls through to once the child instances run out.

I keep that list in NodeState as a vector of instances, each holding one reference, in the order added. The added node keeps only a plain pointer back to the node it was added to, with no reference. If the back pointer held a reference, parent and child would keep each other alive. The back pointer is there so the added node's own Destroy can remove itself from that list when it is torn down first, in a forced release or at shutdown. Going the other way, a node's Destroy clears each added child's back pointer before releasing it, so the child never reaches back into a dead state. Turning the added node into a real child instance of the new parent looks like the more natural fit for how the code already works. But that would probably change ownership and streaming in ways this node does not control, so I am keeping the relation inside the node. The stream form stays as it is, so added nodes are not streamed with their parent.

The walk changes in three places. GetFirstChild tries the child instances and, if it finds none, takes the first added node. GetNextSibling on a node that was added answers from its parent node's added list. On an ordinary child instance, when the scan past it finds no later scene node, it moves on to the parent's first added node. Handing out a child still adds a reference for the caller, as before. IsSceneNode has to move above Destroy and the helpers that now use it.

AddChild has several edge cases. Adding a node that is already added here, or that is already a child instance here, succeeds and does nothing. A null child or a non-node is refused. So is any node that sits above this one, including the node itself, found by walking up through the added-to pointer or else the parent instance when that is a scene node. A node that already has a scene-node parent instance is refused too, so nothing gets two parents. A node that was added to some other node moves: it leaves the old list and carries over the reference that list held. Only a fresh node gets a new reference.

Nothing else in the file needs rework. The method record for AddChild goes into the method table, and the slot constant and call wrapper belong with the node's other calls, which I still need to check. The header comment should describe the added nodes and the weak back pointer.

The test should pin the order: child instances first, then added nodes as added (Head, Left, Right). Adding the same node twice, or adding a child instance, is accepted without changes. An added node's reference count is 2 and stays 2 after it moves to another node. Null, a non-node renderable, the node itself and a node already under another scene node are all refused. Every reference handed out during the walk should come back.